Rotating an image by a small angle, the usual case when straightening a slightly skewed scan, is slower than it needs to be. Today every output pixel is located in the source on its own, even though at small angles long runs of output pixels come from consecutive pixels of a single source line. I want small-angle rotation to be noticeably faster. The output must stay identical, pixel for pixel: each pixel must still be the nearest source pixel found in 16.16 fixed point, or the background colour. Larger angles must keep working exactly as they do now.

Today the row routine in `TurnedImage` fills the background at both ends. Then, for every pixel from `first` to `last`, it recomputes the source position as `sx + x * stepX` and `sy + x * stepY` in 16.16 fixed point, shifts both down by 16, and maps the source pixel it lands on. This is correct, but each pixel pays for two multiplies and its own row lookup. For a small angle most of that work is wasted. The source row changes only about every 1/sine pixels. The column advances by exactly one per pixel, except for an occasional repeat about every 1/(1 − cosine) pixels. Between those events the output is a straight copy of a stretch of one source line, passed through `map`.

My plan is to step the position incrementally and copy whole stretches. A stretch ends when either of two positions changes its whole part. One is `py` moving by `stepY`. The other is `px` measured against a column that grows by one per pixel, which moves by `stepX - one`. I precompute `longest` in the constructor as the smaller of the two longest possible runs. Both positions move monotonically, so checking a candidate length only needs its last pixel. Stretches are nearly always `longest` or one shorter, so I try those two lengths first. Only when both fail do I fall back to the exact length, found by dividing the remaining fraction by the step. That avoids a division in the common case and keeps the result exact. The candidate is clamped to the pixels left in the row. If that clamped length and the one below it both fail, the exact length is shorter anyway. The exact length is always at least one, so the loop always advances.

Finding a stretch's end only pays off when stretches are long. When `longest` is below 12, which is past roughly 5 degrees, I keep a plain per-pixel loop, now stepping `px` and `py` by addition rather than multiplying. This also covers 180 degrees, where the column offset step is −2·one and runs are tiny. When a step is zero, the run limit has to be effectively unbounded rather than a division by zero. The helper returns `LLONG_MAX` in that case, which needs `<climits>`. Negative steps count down from the fraction instead of up toward 65535.

I would rather not special-case angle bands with hand-tuned run lengths. Deriving everything from `stepX` and `stepY` keeps the rule tied to the same fixed-point values the per-pixel formula uses. That is exactly what guarantees identical output.

A test should rebuild the expected image independently. It should compute each pixel's source position in 16.16 from the row start with the same rounding, and take the nearest pixel or the background. Then it should compare every pixel on random content. Angles should cover tiny positive and negative values, around 0.9 degrees where column repeats occur, values on both sides of the 5-degree threshold, something mid-range, and 95 and 180. The test should also check that the output size matches `TurnGeometry`.